The bus log header cannot be used from C++. When a C++ test or tool includes it, the declarations get C++ linkage, so calls to the logging and comparison functions fail to link against the C objects. It should work from both C and C++.

This header declares the bus log functions, including bus_log_write and bus_log_same, as plain prototypes. It includes tovix.h and uses its constants to size the log. When a C++ translation unit includes it, the compiler mangles those names. The implementation is probably compiled as C, so the linker looks for symbols that do not exist. The fix is to give the declarations C linkage when __cplusplus is defined. I wrap everything after the includes and before the closing include guard in an extern "C" block that is guarded by that macro. C builds then see no change.

I leave the tovix.h include outside the block. That header should get its own guard if it also needs one, and whether it does still needs a look. The macros and types inside the block are not affected by linkage. A useful test is a small C++ file that includes this header, calls bus_log_same on two logs, and links against the C object.